When a print job is already reported as failed (for example, it timed out), the PDF may still be on its way to CUPS. CUPS then prints it anyway. The caller has already been told it failed, so the job prints unexpectedly or twice. A job the caller no longer wants should be taken back rather than printed.

Right now `CupsSpooler::submit_document` opens a connection, creates the job, streams the document and calls `cupsFinishDocument`. It never checks whether anyone still wants the result. The WebKit printer runs the submission on a worker task. If `settle` answers the job first, with a timeout or other failure, the submission keeps going and the document gets committed and printed. I'll give `DocumentSubmission` a caller-supplied predicate and ask it at two points. The first is before any connection is opened, so nothing is created at all. The second is after the data is written and before `cupsFinishDocument`. libcups may still be holding the last bytes at that point, so going through `abandon` there cancels the job that was made instead of leaving it waiting. An empty predicate means the document is always wanted. A refusal reports `IPP_STATUS_ERROR_NOT_POSSIBLE`.

On the WebKit side, `Active` gets a shared atomic flag that `settle` sets before it answers. The predicate captures the flag by `shared_ptr`, because the check runs on another thread and may run after `Active` is gone. A test should make the predicate answer false on its second call. It should then check that the predicate was asked exactly twice, that the submission fails, and that the newest job on the queue ends as `kCancelled`.